The console windows have a fixed minimum size of 600×320. With a larger application font, for example 14 pt, the settings page's widest row and other labels and buttons get cut off at that size. The window's smallest size should grow so every text fits in the current font, while never dropping below 600×320.

Today the window's least size is probably pinned at 600 by 320 somewhere in the constructor, since the existing tests compare minimumSize() to exactly that. That pin ignores the font. Once addPages builds the tabs and the settings page, QMainWindow::minimumSizeHint can be larger than the pin, and the user can still shrink the window below it and cut texts. I plan a small helper, fitMinimumSize, that sets the minimum to QSize(600, 320).expandedTo(minimumSizeHint()). I call it at the end of addPages and again in an override of showEvent, because the hint can change after pages are added, for instance when the install button becomes visible. A fixed larger constant would only suit one font, so I take the size from the hint.

The header needs a forward declaration of QShowEvent, the showEvent override and the private helper. The tests that compared minimumSize() exactly must change to "at least 600×320". A new data-driven test should resize the window to its minimum at both the default font and 14 pt, then check each page and the entry dialog for cut labels and buttons.